The sort paths read the document's row count, the first row offset and the column consistency by taking the document mutex and reading separate fields. These values should come from one consistent view of the file index that indexing maintains. That way a sort starting mid-indexing sees matching values, and readers don't contend with the indexer for the lock.

Today RunSortBody locks doc.lock and copies doc.rowCount and the first entry of doc.rowIndex into the SortRequest. Then, outside the lock, it loads doc.columnConsistency atomically. The other sort entry point (Run) does the same, except that it loads doc->columnConsistency while still holding the lock, and it also copies doc->columnCount. The index is apparently moving behind doc.fileIndex, which hands out an immutable snapshot through Snap(). So the reads should take one SnapshotPtr and use its rowCount and segments for both values. That keeps the count and offset consistent without holding the mutex. I keep the empty check: no segments still means offset 0.

Column consistency comes from doc.fileIndex.ColumnConsistency(), a separate read from the snapshot, much like the separate atomic load it replaces. It might not match the snapshot exactly, which is probably acceptable. Run must change the same way, with sourceColumns taken from the snapshot. Other readers of doc.rowIndex or doc.lock still need a look. Tests should cover sorting an empty document (offset 0) and sorting during indexing, checking that rowCount and firstRowOffset come from the same snapshot.